The help text for flexedit (the windowed editor for .hs files) says too little about saving and keys. It mentions only Ctrl+Z and Ctrl+Y. It says nothing about how "Salva" differs from "Salva Flex...", the F1 "Help" window, or the other shortcuts. Users reading --help should find how to save, get help, switch option pages and quit from the keyboard.

Right now the usage text says that FILE.hs opens like "Apri Flex", that a dropped .hs file opens the same way, and that "Modifica" undoes and redoes. Ctrl+Z and Ctrl+Y appear only in parentheses. It also covers "File recenti" with the last 8 files and the prompt about unsaved changes on close. It does not say what "Salva" does when no file has been opened or saved yet, and it does not mention the "Help" window or the page-switching and quit keys. The window probably already binds these keys, or they come in alongside this text, so I need to check that every listed binding really exists and matches. That covers Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+Tab/Ctrl+PgDown, Ctrl+Shift+Tab/Ctrl+PgUp, F1 and Ctrl+Q. I also need to confirm that the option count of 33 is right.

I'll replace the parenthetical keys with a separate "Keys:" table, since a growing list reads badly inside a sentence. I'll keep the menu names in Italian, as the window shows them. The prose will say that "Salva" writes the last opened or saved file and "Salva Flex..." asks for a name. The table will note that Ctrl+S asks for a name when there is no file yet and that Ctrl+Q asks about unsaved changes. If there is a test comparing --help output, it needs updating, and it should pin down the key lines and the option count.